The FTP window always talks to the server in clear, so the password, the listings and the files cross the network readable by anyone on the path. The window should use encrypted FTP by default. It should ask the user before accepting a doubtful server certificate or falling back to clear text. When the connection drops under a connected window, the window should say so and show itself disconnected.

Today the window's header has only the passive-mode checkbox next to the host fields, and nothing on the dialog touches the engine's TLS settings. The engine now offers a TLS mode and two callbacks, OnCertificateProblem and OnTlsRefused, and without handlers it refuses a bad certificate and goes on in clear after a refused AUTH TLS. So the window needs a checkbox, checked at start, and handlers that ask the user. I'll keep a userRefused_ flag so the failure that follows a refusal can be reported as the user's choice and not as a server fault. I'm declaring connectFailed and acceptCertificate for that. How connectFailed uses the flag still needs a look in the source.

The guarded wrapper only shows the exception text. When the server drops us mid-transfer, that message is misleading and the buttons stay enabled. A connectionDropped check after every handler resets the window through disconnectedState. The existing window tests must uncheck TLS, because their server only speaks in clear.